The test helpers that drive windows and answer message boxes fall short in three ways. A test cannot look at the rest of the program while an answered box is still open. The newest modal window can be reported as blocked by an older modal window. Activating a pop-up fails, because a pop-up never becomes the active window. Tests need all three to check what happens during a box's own event loop, for example that no timer of the main window ticks during the start.

Today blockerOf walks the top-level widgets and returns any other visible modal window. When two modal windows are open, it can report the front one as blocked by the one beneath it, so activate refuses a window that actually has the input. I am adding an early return: if the window is QApplication::activeModalWidget(), nothing blocks it. activate also raises the window and waits for it to become QApplication::activeWindow(). An open drop-down list or menu takes the input without ever becoming the active window, so for a Qt::Popup I count activation as done right away.

Answer::poll finds the box, presses its button and stops its timer. I want a hook that runs with the box still on screen, so I am adding a whileOpen callback to Answer. It is called with the box after the timer stops and before the missing-button check. That way it still runs when the button is absent. The main-window test pins this down: an unreadable settings file makes a box appear during start(). Inside the callback the test checks that the main window exists and that Timer1 and Timer2 are both inactive. After start() it checks that both timers are running.